Adding or modifying a simulated user can store a password hash that no password will ever match. When hashing fails, the account is saved anyway, and nobody can log in to it. Add and Modify should fail instead of saving such an account.

Right now SimUsers::Add calls HashPassword(plain) outside the site's lock and puts the result straight into added.password. Modify does much the same: it keeps target.password when the password isn't changing, and otherwise hashes the new plain text. Neither one looks at what HashPassword returned. If hashing goes wrong, the user record is written with a hash that nothing can match, and the caller is told it worked. I'll check the hash with IsUsableHash right after it is computed and return SVC_ERR_FAILED before anything reaches the site data. In Modify I do that before UpdateUsers, so a failure leaves the stored record untouched.

In Modify I only check when the password isn't being kept (!keep). That way an existing stored hash never blocks an unrelated edit. Whether IsUsableHash already exists, and what it treats as usable, still needs a look. An empty plain password still goes through hashing, so I need to confirm that noPassword accounts produce a hash that passes the check. Tests should force HashPassword to fail, then assert that both calls return SVC_ERR_FAILED and that the user list stays unchanged.